In console play the engine's clock runs far too fast with short time controls. Each move is charged its elapsed time rounded down and then raised to at least one second, so a move taking a tenth of a second costs a full second, and short clocks empty about twice as fast as the game actually goes. Book moves take no time but are still charged that second. The clock should be charged the time a move really took, with fractions of a second carried across moves. The operator's move credits should still be charged in full.

Right now computer_move works out spent as the whole seconds elapsed plus move_credit_play and move_credit_input, and forces it up to 1. When clock_running is set, it adds that amount to time_used of the side to move. The floor of one second exists for last_move_time, but the same value also feeds the clock, so every quick move and every book move is charged a second it never used. Simply dropping the floor would make the opposite mistake: each fraction below a second would be truncated to zero and lost, so the clock would run slow instead.

My fix is to keep a fractional carry per side. A charge_clock(side, seconds) call adds the real elapsed time to that carry and moves only the whole seconds into time_used. The credits are whole seconds and go straight onto time_used. last_move_time keeps its floor of one second, but the floor no longer touches the clock. Any place that sets a clock by hand has to reset the carry too, so I need a reset_clock_carry; the places where clocks are set or zeroed still need a look to see where it should be called.

The tests should pin down the following:
- Twenty charges of 0.5 come to 10 seconds.
- 2.75 followed by 0.25 lands exactly on a whole second.
- A half second left pending is dropped by a reset.
- In console mode with the book on, five book moves cost nothing when there are no credits, and five times the credits when move_credit_play is 2.